When the server sends a changed contact list at login, every contact is rebuilt from the server's data. That throws away what the user set locally: their own name for a contact and half-written unsent text. Contacts that stay on the list should keep these.

Right now OnSyn resets the versions and calls list_.Clear(), and then OnLst builds each contact from scratch. It fills in only the email, guid, lists and groups the server sends and adds the contact. So anything the user owns, such as localName, unsentText, unread, activity and activityTime, is lost whenever a new list arrives. The fix is to set the old contacts aside by e-mail before clearing. A std::map member kept_ holds them across the separate OnLst calls. As each LST arrives, I copy those user-owned fields back if the e-mail matches. I am not keeping the old list and merging into it, because contacts the server dropped must still go away.

Contacts with no match simply start fresh. kept_ is cleared once the last contact is received, and again at the start of every OnSyn. I should check whether the early path in OnSyn, taken when expected_ is zero or less, leaves stale entries behind.

The test saves a local name and unsent text for bob. It then logs in to a server whose new list keeps only bob, and expects one contact that still has both values.